The generic database readers, both the one that reads a whole table and the one that reads rows matching a column value, need to fail cleanly when they are given an empty conversion block. Each should report a clear, distinct error. For a column read, a bad table name, column name or value should still be reported first, so callers can see the most basic mistake.

I want a reader called with an empty `MSRDataTypeBlock` to fail with a clear error rather than go on. The readers probably call the block with no check today; I still need to confirm that. For `allDataTypesFromTableWithName` the check is simple: an invalid-argument failure reading "Received nil block to get all data types". For `dataTypesFromTableWithName`, the order matters. I will first run the same argument validation that `rowsQuery` applies to table, column and value, and return its error. Only if that passes do I report the missing block, as an invalid-state failure reading "Received nil block to create data type from table". This way a caller sees the most basic mistake first, and the column check has a single source.

The test should seed one event aggregate. It should then check that the whole-table read fails with code 1 and its message. It should also run a table of column-read cases. A nil block with a valid lookup fails with code 2, both for a value that exists and for one that does not, which shows the table is never queried for it. An empty table name, an empty column name and a nil value each fail with code 1 and their own `rowsQuery` message. I'll use SCOPED_TRACE so a failing case names itself.